The catalogue check accepts a window layout even when Tab jumps past a field and later comes back to it, inside one container. Someone typing in order then finds their input landing in a field further on. The check that runs over the data should also reject such layouts. It should name the container, the field and its tab position, so the fault is caught before release and can be located.

Right now Catalogue::validate walks each container's rows with checkRows. For every referenced field it checks that the field belongs to the container and counts how often it is placed. A reference that names neither a field, a label nor a group box is reported as an unknown component. Nothing compares tab positions, so a layout whose Tab order runs against the reading order passes silently. The containers are already walked cell by cell in screen order, so that is the natural place to check the order. For each container I keep the highest tab seen so far. Any field or group box whose tab is below it gets reported, as long as no earlier problem has been recorded, matching how the other checks keep only the first problem.

Hidden fields are never reached by Tab, so they must not take part, or they would cause false reports. Labels take no focus and stay out too. Group boxes do need to take part, since focus enters them at their own tab. That means splitting the group box test out of the combined "not a label and not a group box" branch. The unknown-component report still has to fire when the name is neither. Equal tabs are not an error, because the comparison is strictly less than. The running maximum is reset for each container. A test should build a container whose second field has a lower tab than the first and expect the message. It should also check that a hidden field with a low tab causes no complaint.